In the settings import preview sheet, a screen reader reads each "적용 대상" target picker with a description that does not match the identity line shown for its row. The description should be the display the row maps, phrased the same way the row shows it, and it should contain the display's identity. Then what a listener hears matches what a sighted user reads beside the picker.

Today `SettingsImportPreviewSheet::buildMapping` gives each target picker the spoken name "적용 대상" and a spoken description built from `importedLabel`. The accessibility test expects that description to equal `QuorvaneSettingsImportDisplayAdjustment::displayLabel(identity)`, which is a model-level label. The row's visible identity line is phrased differently. The code comment already says the display should be heard "as the row shows it beside the picker", so the label the model hands over is the wrong source. I want a single presentation-layer function, `importTargetPickerDescription(id)`, in the import sheet's texts header. Both the sheet and the test will call it, so the spoken description and the row's identity line come from one place. Keeping a separate, hand-built string in the widget would let the two drift apart again.

The test now includes the presentation header in place of the model header. It still checks role, name, value and the press action. It compares the description against the new function, and it also asserts that the raw `identity` appears in the description, so the exact display stays audible. I should probably check whether the row's visible identity line also uses this function and whether `importedLabel` is still used anywhere else.